Tests need a way to catch a save halfway, while its named temporary file still sits beside the target. Today the module renames that file into place too fast to inspect. Testers want to set a per-rename delay in milliseconds through the environment variable FAULTS_RENAME_DELAY_MS.

The fault shim's renameat resolves the real call through NEXT. It returns -1 when fails(CALLER) says to, and otherwise forwards straight to next_renameat. Nothing holds the rename back. When FAULTS_NO_TMPFILE forces a save onto a named temporary file, that file probably lives only between its creation and the rename. A test cannot reliably see it, so it cannot check its name or where it is placed. I read FAULTS_RENAME_DELAY_MS once into a function-local static, using -1 to mean "not read yet". A missing or unparsable value gives 0, and 0 means no delay. I sleep only when from_module(CALLER) is true, matching how the shim scopes its other faults, so renames from the test harness or libc stay fast.

I put the delay before the fails check, so a rename that is made to fail is delayed too. That keeps the timing the same either way. Two threads may read the static at the same time, but both would store the same value. Very large N could overflow useconds_t, so tests should keep N small. I also update the header comment to describe the new variable. A test should run a save with FAULTS_NO_TMPFILE=1 and a delay. During that window it should see the temporary file next to the target, and after the save returns it should see only the target.